Several SDK test files each define their own helper for reading the thread's last error. They disagree: one reads g_last_error directly on every platform, and another picks between g_last_error on Windows and get_last_error on Linux. We want one consistent way for tests to read the last error on both builds, so duplicate helpers cannot drift apart.

In this test file, last_error() is a file-local function that returns g_last_error directly. Its comment says get_last_error is what the Linux build offers and that Windows does not export it. Another test file has its own last_error() that uses g_last_error under _WIN32 and get_last_error() elsewhere. So on Linux the two files reach the same thread error by different routes, and every new test file would probably copy one of these variants. I'll drop the local definition and bring in sdk_test::last_error with a using-declaration, next to eventually and settled_memory. That shared helper has to exist in the sdk_test utilities and keep the platform split, which still needs a look.

It is better to have one shared helper than to patch each copy, because the platform condition then sits in one place. Call sites stay unchanged since the name is the same. I need to check that no other file in the same namespace still defines a local last_error, because that would clash with the using-declaration. Existing tests that compare last_error() against codes such as OVRA_ERR_EMPTY_HISTORY_ should pass unchanged on both platforms.